The script Canvas binding has drifted into copy-and-paste. drawLines and drawShape, drawImageT and drawPanelT, and the graphics layer's drawLinesT and drawShapeT are near-identical pairs. Any fix to argument checking, defaults or bounding boxes has to be made twice and can easily miss one side. The canvas wrapper also offers two accessors for the same canvas, and the image wrapper has a setter that nothing should need. I want each pair to share one path and a single way to reach the wrapped canvas. What scripts see from every method must not change.

Today ScCanvas::drawLines and drawShape repeat the same steps. Each checks that there is at least one argument, reads points from slot 2, requires at least two of them, and reads the style from slot 3. They differ only in calling canvas_->drawLines or canvas_->drawShape. drawImageT and drawPanelT differ in the same way, and also in how they default the source. On the graphics side, drawLinesT and drawShapeT each copy the points into a shared scratch vector, transform them, draw, and set the box only on success.

I'll merge each pair into one private helper with a bool that picks the variant: drawPoints, drawPointsT and drawImageOrPanelT. The public methods become inline one-liners, so the script class spec keeps its method pointers unchanged. In the graphics file, one drawPointsT helper owns the static scratch vector, which stays main-thread only. I prefer a flag to a template or a callback because only two variants exist and the difference is one call.

The source default is the part I must get right. For images, the default source is one texel short on each far edge. For panels it must stay what readSource gives today; I plan to use ICanvas::wholeImage and need to confirm that matches. Shapes keep the two-point minimum even though the canvas needs three, so that case still returns the canvas's own result.

I'll drop canvas() in favour of getCanvas() and remove SuImage::setImage. Callers of either still need a look.

Tests should check that lines and shapes return the same results as before, including with fewer than two points. They should also check the default source for image and for panel, and that the bounding box is filled only when drawing succeeds.